When the settings file is present but unusable (empty, truncated, not scrambled, scrambled with another phrase, too large, or not readable at all), the service falls back to the built-in defaults. The defaults include logging in as sa with an empty password, or the file error simply escapes. The service should refuse such a file, log a clear reason, and try the file again on the next poll.

Today nactinastaveni calls loadSettingsFile and then reads the connection values with defaults such as "localhost,1433", "sa" and an empty password. If the file exists but holds nothing usable, those defaults end up as the login. If the read throws, the exception leaves ServiceCreate or ServiceStart uncaught. The settings layer gains nactinastavenisouboru, a stricter loader that throws SettingsFileError with a full Czech explanation. I switch to it here instead of adding checks after loadSettingsFile, because loadSettingsFile stays lenient for the setup tool. Inside nactinastaveni I catch the error only to make sure polling continues. If the timer interval is still zero, I set it to kDefaultInterval so a later poll can read the file again. Then I rethrow, so the poll stops before any default login is used.

ServiceCreate and ServiceStart each catch SettingsFileError and write e.what() to the service log with zapislogsluzby. A missing file still returns false and keeps the defaults; that is a first start. A test should check that an unreadable file never reaches the tglobal_ fields and that the interval is not left at zero. Other callers of nactinastaveni, probably the poll handler, still need a look to confirm they catch the rethrown error.